The ladder page keeps the diagram in two places. The cell layers live in a matrix on the page, while the cell texts live in the grid widget's items, and the row and column counts are read from the widget. The test grid has its own copy of the same storage. So the diagram's data depends on a Qt view, and keeping the two stores in step is up to every resize. I want the diagram kept in one place, the same in the page and the test grid, with the grid widget only showing it. The page should also be able to take away every preview at once.

Today the page splits the diagram. `Cells_` holds the `TLDMLayers` matrix, but `CellText` and `SetCellText` go through `QTableWidgetItem`s on `LDMGrid`. `RowCount` and `ColCount` ask the widget. `SetRowCount` and `SetColCount` resize both the widget and `Cells_` by hand. The plain test grid has its own `TPlainCell` matrix with separate `Rows` and `Cols` fields. Nothing ties the two stores together except the code that resizes both, and the real page cannot be exercised without a widget.

I'll move the cells (text plus layers) into a `TLadderDiagram` object. It has the row and column counts, `Contains` and `At`. Both the page and `TLadderPlainGrid` will use it. On the page, a `TLadderGridModel` sits over the diagram, and `TLadderGridWidget` is built from that model instead of from row and column counts. Resizing goes through the model so the view stays informed. `SetCellText` writes to the diagram and calls `CellChanged` only when the text really differs. It ignores positions outside the grid, which matches the old getter returning an empty string for a missing item. I declare `Model_` after `Diagram_` so that it is destroyed first. The view then lets go of the model before the diagram under it disappears. Letting the widget own the data, or keeping the items and syncing them, would keep the split I am trying to remove.

Other things to check. `LDCells` and the other places that used `Cells_` need moving over. Column widths and row heights still come from `LDMGrid`, which seems fine. The widget and model source needs the new constructor. For the plain grid, `MatrixCols` should read the stored columns of row 0 so tests can catch a matrix that is narrower than `ColCount`. I'm also adding `ClearAllPreviews` to drop previews in any row when an action ends or is abandoned. Tests should cover these points:
- the matrix follows `RowCount` by `ColCount` through shrinking and growing;
- text set outside the grid is ignored;
- setting a text to its current value leaves the model quiet;
- after `ClearAllPreviews`, no cell shows a preview.